When a game starts, the scene is not put into its in-game state. The television may still be where some earlier effect or screen left it. The board's ambience is not reset. The 3D board does not start at the game's current position: the axis is not turned to that segment, and that segment is not raised. The in-game display is not refreshed. As a result, a new game can open with stale scenery and a board that does not match the game record. At setup, every game should start with the television in its fixed place beside the board and the board showing the game's actual position.

Today SetupStep starts the looping sounds, hides the "Lightening" flash nodes, resets CurrentGame, draws the game profile, clears the forced difficulty and sets the move direction. It then hides the play button and shows or hides the board groups. None of that touches the "TV" node, the board ambience, the board animator or the in-game display. Whatever state those were left in, by a previous game or by the screens before this one, carries into the new game.

For the television, I plan to look up the node with FindNode3D("TV", 0) and return quietly if it is missing. Then I drop any running effects with RemoveEffect(nullptr) and set a fixed position, rotation, scale of one and visibility. I keep the position and rotation as constants at the top of the file, so the placement reads as data. Removing effects first matters: a leftover move effect would otherwise drag the TV away again on the next frame.

For the board, I call BoardAnimator(nullptr, nullptr) to resync the animator's displayed copy with the record, then PositionBoard(CurrentGame.Position, true, true, true) to snap everything at once. That call has to come after ResetCurrentGame, or the board would be placed at the old position. ResetBoardAmbience belongs beside the lightning reset, since both clear leftover atmosphere. After the play button is hidden, UpdateInGameDisplay(false) refreshes the overlay before the board groups are shown. I use the BoardDisplay and InGameDisplay headers rather than re-implementing the positioning here, so the sweep code, which depends on segment rest positions and the raised segment, uses the same source of truth.

A test should pin down several things. Setup must still work when there is no TV node. After setup, the TV must be at the fixed transform with no effects left. The board's raised segment must equal CurrentGame.Position after the reset, not the previous game's position. Running setup twice in a row should give the same scene.